Filter steps that need free-form text, such as adding a FITS header keyword, do not work when run through the command registry. The parameter dialog should let the user type the text line. On accept, the text should reach the filter so the keyword lands in the image header.

The registry test already drives numeric filters through TAskDialog::Hook. In that setup the dialog is a TAskParams whose Eds hold the numeric edits, and the hook accepts or cancels it. Filter index 6 is the keyword step. It has no numeric parameters, only a text argument. The registry path probably builds its dialog only from numeric parameter descriptions, so the text never gets asked for and the header stays unchanged. I want TAskParams to offer a TextEdit line whenever the filter step takes a text. TryAccept should pass that string to the filter along with any numbers.

Extending the existing parameter dialog seems better than opening a separate text prompt. It keeps one hook point for tests and one accept/cancel flow. The edge case is a step that has a text but no numbers, so Eds must be empty while TextEdit is present. The test should pin down that Eds is empty and that RunFilter returns Done. It should also check that Header.GetString("OBSERVER") comes back as "Someone", with the quotes stripped.